Modules can register pages, sidebar projects and session services with the main frame, but nothing else. The app still needs a search palette, opened with Ctrl+K or from the sidebar's search field. It should find tasks, projects and notes, open the page that shows the chosen item, and select the item there. It should also offer actions such as "New note" and leave out items whose deletion can still be undone. Modules also need their own tabs on the settings page, including one that can restore the database file. They also need hooks for when the database opens or migrates.

Today the shell's page registry carries only the page factories, the sidebar project source and the list of session services. The main frame builds a page from a route. The settings page belongs to the shell and shows only the signed-in user's account. So a module has no way to tell the shell how to open one of its items, what commands it offers, or which items are pending deletion. It also has no settings tab to add and no way to run code around the database opening.

I keep the registry as a plain struct of hooks and do not introduce an interface class that modules subclass. That matches how factories and session services already work, and modules can leave hooks empty. Opening an item is split in two. One part is a path function that takes the item id and its parent, because a task lives on its project's board. The other is an optional reveal callback that gets the page once it shows. The palette itself is registered as a function that receives a small host. The host carries the context, the registry, a way to get the current page after navigation, and the window to show over. This keeps the shell from depending on the search module. Pages may be wrapped in a margin frame, so a reveal cannot cast the page directly. I add a pageView helper that tries a qobject_cast first and then falls back to findChild. It returns null for a null page.

Settings sections take a data-layer pointer, which is null without a shell. The app root implements the data layer by closing the database, running the swap, and restarting. That means the onDatabaseReady hooks must run on every start, not only the first. It also means the beforeMigration hook is set on the database in the constructor. The header needs QWidget complete for the template's findChild, plus forward declarations for DataLayer and sqlite3.

Tests should check that pageView finds a view both bare and inside a padding frame. They should check that Ctrl+K and the sidebar search both open the palette, and that nothing happens when no palette hook is registered. Registered settings sections should appear after Account in registration order. Finally, a held item should be absent from search results.